The undo/redo tests around the real frame driver only start each stroke from a freshly loaded landscape, where every block's texture already matches its cells. In the editor, a raise or lower stroke made without the live texture refresh leaves textures lagging behind the cells. A later paint stroke, or a stroke with the live refresh on, then replaces those lagging textures. Undoing such a stroke must still give back the saved file byte for byte and the frame drawn before it pixel for pixel. Today nothing checks this, so a regression could go unnoticed.

Each case in UndoGivesBackTheSavedFileAndTheFrameRedoTheStroke loads a landscape and sets up the tools. It then draws and reads back a frame, makes a stroke, undoes it and redoes it, and compares the saved files and the drawn frames. Because the landscape is fresh, the textures are always in step with the cells. That is exactly the situation where keeping or remaking a texture on undo cannot make a visible difference. Meanwhile endStroke and stepHistory are changing how texels are handed to the history, and redrawRestored will compile lists only for blocks whose shape was restored or whose texture moved to another object. So I want a case where a texture that lagged behind its cells is what undo has to bring back. If undo remade it from the restored cells, the frame would differ from the one drawn before the stroke.

The simplest way is to reuse the existing loop rather than write a new test, so the same file and frame comparisons apply. I give the case struct a flag that defaults to false. When it is set, the loop makes a raise stroke first, with radius 120 and strength 30, over four frames, before the case's own tool settings are applied. The lagging state is then in place when frameBefore is read. Two cases use it on hills(3) at the same spot as the block-edge raise. One paints material 1 with radius 60 and expects at least two changed records and none added. The other turns on liveTextureUpdate and lowers with strength -20, expecting at least one changed record.

What the test pins down: after undo, the file equals the one saved before the case's stroke, and the frame equals frameBefore, which was drawn with the lagging textures. After redo, both match the state after the stroke. The raise made earlier is probably also in the history, so the comparisons must be taken around the case's own stroke only. I should check that the loop undoes just once. The header comment should also say that restored textures may be either remade from the cells or kept as they lagged.